When the ignore-elements list for typing aids is read, a FIFO or some other blocking file at that path can freeze the whole window. The file is also opened by a path that may not match the real bytes of a non-UTF-8 name. The list should be read the same way the program's other files are read, so the UI never hangs and odd names still resolve.

Right now TypingAids::AddIgnoreElements clears m_ignore, opens the path with a plain QFile, and does readAll on it. Opening a named pipe that has no writer blocks, and this runs on the GUI thread, so the window stops responding. The rest of the program now goes through FileIO, which already handles this and encodes paths with escaped bytes via encodePath. The clean fix is to call FileIO::readAll(path) and treat an empty optional as "nothing to load". That keeps the early return, so m_ignore stays cleared. The existing Latin-1 decode and the per-line trim and lower-case stay as they are. I'd rather not add a stat check here, because that would duplicate logic the reader presumably already owns.

The QFile include goes away, and FileIO.h comes in. I still want to check that FileIO::readAll really refuses non-regular files without opening them, since the new comment relies on that. For tests, I'd pin down three things. A FIFO at the path returns promptly and leaves the list empty. A missing file leaves it empty too. A regular file still yields its trimmed, lower-cased, non-empty names.